Several design routines already take a `data::RebarCell`, but they still split it into `p, l, loc, set` and then build an identical `RebarCell` to pass on. This adds noise and lets the two copies drift apart. The cell should be passed through unchanged, with no difference in results.

In `Cal_Enkabutsu` the first overload unpacks `cell` so it can index `d.EnkaKekka(p, l, loc, set)`. It then builds a new `data::RebarCell{p, l, loc, set}` for `ls::chlorideAtBars`, although that call could take `cell` directly. The overload without a memo unpacks the cell only to rebuild it for the other overload, so those bindings have no other use. The same leftover pattern sits in `divide`, `ultimateStrengths` and `tableArea`, which rebuild the cell for `cellName`, `divide` and `baiPitch`. This probably dates from when these callees took the four ints separately.

I forward `cell` as-is and keep the structured binding only where the fields are used on their own, as in the `EnkaKekka` lookup. I drop it wherever it becomes unused. The rebuilt struct has the same four fields, so behaviour should not change. At call sites such as `summariseChecks`, which still passes the four ints to `Chk_CellHantei`, I wrap them in a `RebarCell` there. The existing chloride and strength results should stay the same, and the division-by-zero message should still name the same cell.